When two or more simulated cameras are configured with the same IP address, the address setup only knows that address once. Moving one of those cameras away then removes an address the other cameras still use. Separately, a camera rebooted through the HTTP side keeps answering discovery as if it were up. Shared addresses must stay in place while any camera still holds them, and a rebooting camera must stay silent on discovery.

In main, the wanted addresses are collected into a QMap<uint32_t, int> keyed by address. Two cameras on the same IP collapse into one entry, so the address manager cannot tell how many cameras hold it. When a modify-IP moves one of them, the old address is deleted while other cameras still sit on it. I'll pass a QVector of (address, prefix) pairs, one per camera, so assign can count holders per address. It keeps the first prefix seen for each address and only removes an address once its last holder has moved. I'm not deduplicating in main, because the counts are exactly what that would throw away.

For power state, HttpService emits cameraPowerChanged. Inside the existing responder guard I connect it to DiscoveryResponder::onCameraPowerChanged next to cameraMoved, which means braces around that block. Tests should cover two cameras sharing an address where one moves and the address stays, and a rebooting camera that gets no search or modify reply.